The test suites build file paths by gluing the test's private folder to a name with a forward slash. The program itself builds paths with the system's own separators. On Windows the two spellings of the same file then differ, so any check that compares paths, or that depends on how the program names a file, can fail or mislead. Tests should spell paths the way the program does.

Right now every test writes m_root + "/f.tlv", or something like it, and passes that to WriteTlv and Create. In the hotkey tests this includes the lambda in GlobalHotKeyWorksForPunctuationAndNordicLetters, which calls Create for each key. That forward-slash form matches what the program produces only where '/' is the native separator. Elsewhere the program's own paths use backslashes, so a test that compares a stored or displayed path against its input sees a mismatch that is only about spelling.

I'll give the fixture a static Native helper that converts a path to the system's separators, plus Path(name), which joins m_root and the name with '/' and then runs the result through Native. Tests keep writing '/' between names and never think about the platform. The alternative, converting inside WriteTlv and Create, would leave the path the test holds different from the one the program sees. Every m_root + "/..." use across the MainWnd and TimeZone tests has to switch to Path. The same fixture also gains SetDataFolder, which probably needs native paths too. Native should leave paths untouched where '/' is already the separator, so the tests behave the same there.